The label for the smallest defect class is missing a space: it reads "Defects(dia<2µm)", while the neighbouring labels read "Defects (dia 2~5µm)" and "Defects (dia>5µm)". The report rows and the classic grid should all use the same spaced form so the labels look consistent.

In ClassicResult, the Cladding zone builds its rows from literal labels. The first defect row is "Defects(dia<2µm)" with no space before the parenthesis, while the two rows after it, "Defects (dia 2~5µm)" and "Defects (dia>5µm)", have one. This is a plain typo. The fix is to insert the space in that one string. I am leaving the limits, the z indices and the zone verdict alone. I am not pulling the labels out into a shared constant here, because the other rows are inline literals too, and a one-character fix should stay small.

The same typo appears in TMainForm::LayoutClassicGrid, which builds the label from a QStringLiteral plus Micro, so I have to fix it there as well. The MainFormTest grid expectation hardcodes the old text, and it needs updating to pin the spaced label. Other places that compare against the old string, such as saved reports or other tests, probably still need a grep.